In the configuration window, picking a branch from the branch list does not behave reliably. When the list is closed after a mouse pick, the close-up handling runs before the pick has been applied, so it sees the old branch. It also runs on many occasions when no list was ever open. And a choice made with the mouse, keys or wheel does not show its code in the code field straight away. The e-mail tab has layout problems too: the port and password boxes are sized so that the host and user fields are cramped. The password box should mask its text with asterisks, the same way the ini-path dialog should.

The combo box subclass in this form overrides hidePopup and calls onCloseUp_ with closingKey_ straight after QComboBox::hidePopup returns. That has two problems. Qt calls hidePopup in many situations where no list is open, so the close-up callback fires spuriously. And with a mouse pick, Qt applies the chosen item only after the popup has closed. The callback therefore runs while the current index still holds the previous branch, and whatever it does with the lookup is based on the wrong row.

My fix is to check, before delegating, whether the popup view's window is actually visible. If it was not open, or there is no onCloseUp_, I return and do nothing. If it was open, I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the key by value, because closingKey_ may change before the queued call runs. I considered reacting to currentIndexChanged instead, but close-up means "the list was dismissed", including dismissals that change nothing. Queuing keeps that meaning and only moves the report to after Qt has finished applying the pick. The lambda captures this; since the queued call is sent to this object as its context, it should be dropped if the combo is destroyed first.

The second gap is feedback. Today, currentIndexChanged on MostraFilial only updates lookupKey_. The CodFilial edit does not reflect the user's choice until the lookup is left. I'll connect to QComboBox::activated, which fires only for user interaction (mouse, keys, wheel), not for programmatic index changes. The handler writes the branch code into CodFilial, and only when the text actually differs, so it won't trigger needless textChanged reactions or disturb an edit already in sync.

On the e-mail tab, edtPortaEmail has a fixed width of 60 and edtSenhaEmail a minimum width of 90. The password box can therefore grow and take space from the host and user columns. The user field usually holds an e-mail address and needs to be readable. I'll size both boxes from the font: five digit advances plus some room for the frame, set as a fixed width. That holds up across fonts and DPI better than pixel constants, and leaves column 1's stretch to the wide fields. I'll also tighten the grid margins to 8 all round and the horizontal spacing to 6, matching the vertical spacing. The password echo currently uses Password mode plus a stylesheet that forces character 42. I want one shared helper in a util header that both this form and the ini-path dialog's Senha field use. A per-widget stylesheet also overrides the inherited style, which I'd rather avoid.

Other pieces belong with this. KeyPreview probably needs to track modal dialogs shown over the form, so that focus and activation come back after a refusal dialog. That fits the same user-flow testing. The menu's MDI area also needs a check that the configuration child's buttons stay reachable at the start-up size.

Tests should drive the window the way a user would, with real mouse events through the window system, since popups grab the mouse. They should pin down several things. A mouse pick in the branch list reports close-up with the newly chosen branch already current. Closing with no list open reports nothing. Keyboard and wheel choices update CodFilial immediately. On the e-mail tab, the port and password fields keep their narrow width while host and user get the rest of the row.